When the live monitor's output is piped to a reader that quits early, such as `| head`, the monitor dies from the broken pipe instead of stopping cleanly. The capture file is left incomplete and the ports are not released. A closed reader should end the watch the way Ctrl-C does. The exit status should also say which signal stopped it, in the way a shell reports it.

Today `Live` installs `OnStopSignal` for SIGINT and SIGTERM, and that handler only sets `g_stop = 1`. SIGPIPE keeps its default action, so when the reader of stdout goes away the process is killed on its next write. It never reaches the cleanup at the end of `Live`: the `fclose` of `capture_file`, `watcher.Flush()`, the summary and the port teardown. I will route SIGPIPE through the same stop handler so the loop winds down the same way as on an interrupt. I could ignore SIGPIPE and check for EPIPE on each write, but that would spread handling across every write path. Reusing the existing stop flag keeps it in one place.

Once three signals share the handler, a flat 1 loses which one fired. So the handler stores the signal number, and only the first one, so a SIGPIPE that follows a Ctrl-C does not overwrite it. The clean-stop path then returns `128 + g_stop` instead of `kExitInterrupted`, which matches what a shell reports for a signal. This changes the exit code for Ctrl-C, so any scripts, tests or docs that expect `kExitInterrupted` need a look. A port failure still goes through `Fail` with `kExitLineFailed`. The summary is still printed, to `SummaryOut(r.options)`; if that is stdout, its writes will also fail on the broken pipe, and that probably deserves checking. Tests should pin down that piping into `head` leaves a complete capture file, that a Ctrl-C followed by a later SIGPIPE still exits as SIGINT, and the expected exit codes.